PNG pages that hold many short runs of lines, such as a plot drawn in several pens and widths, render slowly. Each run is drawn into the page's line mask and painted before the next one starts. Extra threads only help a batch with thousands of lines, so most runs are drawn on one thread. I want such pages rasterized several runs at a time across threads. Each run must still be painted in its own ink and in its original order, the output must stay the same, and memory must stay bounded for very long runs.

Right now `LineRaster` owns a single page-sized coverage mask. `set_line_width` calls `finish()` before it changes the width, and `line()` queues segments until `kQueuedLines` are waiting. `finish()` then splits the page into bands of columns, one per thread. It uses only as many bands as there are `kLinesPerThread`-sized shares of the queue, and at least one. After each run the painter paints the mask and calls `clear()`, which zeroes the drawn box. So parallelism exists only inside one run, and a run with fewer than 4096 lines is drawn on one thread. A page made of many such runs gets almost nothing from extra threads.

A pixel's coverage is a maximum over the lines of its run, and each run is painted separately. That makes runs independent of one another, so the natural unit of parallel work is the whole run. Adding more bands inside a run would not help: a small run has too little work to split, and the cost of syncing per run would dominate. So I am splitting the code. `LineRaster` becomes a plain per-run mask with an origin (`left`, `top`) and a fixed line width. It has no queue, no pool and no clear. A new `LineRuns` collects runs through `begin(line_width, tag)` and `line(...)`. `draw(paint)` rasterizes runs in parallel, one run per task, and then calls `paint` serially in run order, so the order of painting is kept.

A page-sized mask for every run would waste memory and time zeroing it. Instead each held run tracks its bounding box, and `raster_for` makes a mask only over the pixels within `reach` of that box, clamped to the page. The mask rows are padded to a multiple of 4 bytes, because cairo needs that for A8. In `draw` I group runs so that the estimated mask bytes of a group stay within `kMaskBytes`. A run larger than the limit forms a group on its own, so the loop always moves forward. The estimate adds a few pixels of slack for the stride rounding and the floor/ceil of the bounds.

Holding every line costs memory. Once a run reaches `kRunLines` lines, I give it a page-sized raster, replay the lines it holds into that raster, release the vector, and draw further lines straight into the mask. Such a run counts as zero bytes in the grouping, since its mask already exists. `held_` counts the lines still held. The painter can probably use it to decide when to flush, but I still need to check that. A few edge cases need care. A run with no lines, or one that lies wholly off the page, gets no raster: `raster_for` returns null when its box is empty. A raster whose `drawn()` box is empty is never painted. `drawn_` and `at()` now work in page coordinates, so `column` adds `left_` and `top_` when it records the box. The stride multiply is done in `size_t` to avoid overflow.

Other code has to follow. The header gains `Line`, `LineRuns` and the new constructor. In the painter, `begin` replaces `set_line_width` and receives `st.thickness` as the tag. `use_pen` moves to the cairo path, because the pen is now chosen when the run is painted. The painter must call `draw` before anything else is drawn and at the end of the page, or the order of layers would change.

Tests should check exact coverage on an origin-zero raster, without the old `finish`/`clear` steps. The main new test should build runs that are partly off the page and draw them on one thread and on three. It should assert that each run's mask equals what a whole-page mask gets from the same lines, and that its box covers everything inked. It should cover both a held run and one longer than `kRunLines`.